Parts of the source no longer match what the project's formatter produces. Some lines are wrapped for a narrower width than the one in use, include lists are out of order, and hand-aligned tables have drifted. Every run of the formatter therefore rewrites untouched code, which clutters real changes and makes any format check fail. The code should be made formatter-clean with no change in behaviour, and deliberately laid-out tables should stay readable.

In the history encoder, several spots do not match the formatter's output. `EncodeHistory` wraps its `savedGameCheck` parameter onto a second line although the whole signature fits within the current width. The `expected` size sum in `DecodeHistory` is split over more lines than it needs. The pointer list in `Fields` is padded into columns by hand, but `&t.mortgagesLifted` is longer than its neighbours and breaks the alignment, so the formatter lines the columns up differently. I will join the lines the formatter joins and take its column padding for `Fields`. Nothing semantic moves: the order of the fourteen tally pointers is the file order of the format and must stay exactly as it is, and the `expected` arithmetic keeps the same terms and types.

Elsewhere I follow the formatter too: include blocks get sorted, and long Qt call chains in the statistics window are reflowed. The exception is the outcome table in the history test. Reflowing it would break the rows apart and bury the columns, so I guard it so the formatter leaves it alone, and I lay it out in labelled columns by hand. No tests need to be added because behaviour does not change. The existing encode/decode and tally tests should still pass, and a format check over the tree should come back clean.